The game takes no command-line options, so there is no way to ask it for its version or usage. A player also cannot pick windowed or fullscreen, point it at a data folder, or run it portably for a single launch. These should work from the command line, print help, version and errors properly, exit with a sensible status, and never save anything.

Today main() takes no arguments. It installs the crash handler, runs tideinit() to set engine states such as the log file, then calls System_Initiate and builds cGame. Anything typed after the program name is ignored, so even a typo starts the game. I want parsing kept out of main in a small class that can be tested on its own. main parses argc/argv right after installing the crash handler. If the command line asks for help or version, or is bad, main returns Finish()'s status (0, or 2 for errors) before tideinit, so no engine state is touched and the game never starts. Otherwise Apply runs after tideinit and before System_Initiate. That way the user's window mode, data path and portable flag override what tideinit sets rather than being overwritten by it.

Edge cases to pin down are these. Between --windowed and --fullscreen, the last one wins. A missing or empty --data value is an error, and so is a nonexistent data folder, but only when the game would actually run. Stray positional words are errors. --help followed by a bad option is still an error. The replay tool should gain a matching --portable. Tests should cover the parsed fields, and should also run the real binary and check its output and exit status.